The importer and its tests depend on libarchive to handle .fmu zip packages. They also reach POSIX calls directly for shared libraries and temporary folders. This keeps the importer from building on Windows, where libarchive may not be available. The importer should unpack units and load their libraries on Windows as well as Linux. The packaged-unit tests should also build their zip fixtures without libarchive, so the whole suite runs wherever the importer does.

In this test file, the Zip helper builds an archive with libarchive. It opens a writer in zip format and loops over FilesUnder(dir). For each file it hand-builds an archive_entry with a pathname, a size, a regular-file type and 0644 permissions and writes the header and the data, and after the loop it closes the writer. The importer side is dropping libarchive in favour of its own zip reader. Its dlopen and mkdtemp calls also move behind a platform layer. If this test kept its libarchive includes, the test build would still need libarchive, and that defeats the goal. The test therefore gets its zip bytes from a small shared test fixture. Zip reduces to collecting name/content pairs and writing the result to the output file.

Entry names need care. FilesUnder returns relative paths that will contain backslashes on Windows. Zip entries must use forward slashes, so each name goes through fs::path(rel).generic_string() before it is stored. Zip still returns a bool, so callers stay as they are. The fixture's archives must be readable by the new zip reader. The tests that repack an unpacked unit and then import it should still pass, and they now cover the reader end to end. The refusal tests for broken packages should be checked to confirm they still hit the reader's error paths rather than the writer's.